The chunk's `colour` field packs an RGB value with an attribute-table index in the top byte. Today that layout is spelled out by hand with masks and shifts in several places, in the chunk and in the store. I want the layout defined in a single place so the places that pack and unpack it cannot drift apart.

Right now `xirr_textctrl_chunk::rgb()` masks `colour` with 0xffffff, and `attribute_entry()` shifts right by 24. Meanwhile `xirr_textctrl_store` builds `open_colour_` itself by OR-ing `foreground_` with `attribute_entry_` shifted left 24. It does this in `store_piece` and again in the recolour branch of `extend_open_run`. That same function also masks `open_colour_` with 0xffffff to compare it against `foreground_`. That is three hand-written copies of the bit layout outside the struct that owns it.

I'll add two static helpers to the chunk: `pack_colour(rgb, attribute_entry)` and `rgb_of(colour)`. They are static because the store's `open_colour_` is a bare uint32_t, not a chunk. I'll have `rgb()` call `rgb_of`, and switch the store to use both helpers. Behaviour shouldn't change.

One edge case: `pack_colour` doesn't mask `rgb`. If a foreground ever had bits above 24 set, it would still corrupt the attribute entry, exactly as today. A test should round-trip a packed value through `rgb_of` and `attribute_entry`. It should also check that an unchanged colour still lets `extend_open_run` extend the run in place.